Runs of the installer wrapper can be spoiled by whatever another user leaves in the shared temporary folder. If the fixed payload folder, or its parent, belongs to someone else, extraction stops with exit code 1603. And since log names are built from the start time, anyone can create those names for the coming seconds in advance and take them. I want every such run to go on and succeed. It should leave the stranger's entries untouched, put the payload or the log somewhere of its own, and say in the log where it went.

Today, when the payload folder "ZeltoCorrimand/Wrapper_1_0_0_1" under the temporary folder, or "ZeltoCorrimand" itself, exists and is owned by another uid, the program logs "Cannot use the payload folder" and "belongs to another user", then ends with 1603 and extracts nothing. A symbolic link at either name is handled differently: the program replaces it with a folder of its own and finishes with 0, writing nothing through the link. A plain file at the parent name is not covered by plantedPayloadFolder at all. I expect it fails in much the same way as the foreign folder, but I should check that before relying on it.

The root cause is that the program only knows one place to put the payload. It cannot delete or take over an entry it does not own, so it gives up. I would rather not try to remove or chmod the stranger's folder. That would mean touching another user's data, and without privileges it fails anyway. The better route is a fallback. A link can still be replaced as it is today. For anything else that is not ours, the program creates a new private folder next to the fixed name, starting with "ZeltoCorrimand_", puts "Wrapper_1_0_0_1" inside it, and logs "Using the private payload folder "…" instead." with the full path. That log line matters because it is how an operator, and the test, find the payload.

Logs follow the same idea. The session log name is "ZeltoCorrimand_<version>_<MMddhhmmss>.log", so it can be predicted. Another user can create folders with those names ahead of time, and right now that probably leaves the run without a log, or lets it write into someone else's file. The wanted behaviour is a fresh file next to the taken name, with a suffix. The log should say "The log file name "…" is taken; this run logs to "…"". This probably comes with session-log changes elsewhere: a second run in the same second gets its own file instead of continuing the first one. Related checks, such as a link at the error report archive and a full disk, likely move in the same effort but are separate.

In plantedPayloadFolder the exitCode column goes away, because every row now expects exit 0 and "Exit code: 0" in the log. I add a "file at the parent folder" row that creates an empty regular file at "ZeltoCorrimand". For link rows, the private-folder line must be absent and the payload sits at the fixed path. For the other rows, I match the log line with a regular expression and take the captured path. It must start with the "ZeltoCorrimand_" prefix in the temporary folder and end with "/Wrapper_1_0_0_1". What was planted must still be there: a folder only in the other-owner rows, still owned by 4242 and still empty. In every row, "support/tscc/tscc.msi" must be 3000 bytes. The payload folder and its parent must be real folders, not links, owned by our euid, with no group or other permission bits.

The new takenLogNamesStillGiveALog test needs root to chown, so it skips otherwise. It creates folders owned by 4242 at the log names for the current second and the nine after it, then runs --list. Own-log proof is that the log has "Contents of <setup>:" and the taken-name line, and that all ten planted folders are still empty folders. One edge case: the run has to start within those ten seconds. That holds for a quick --list, but it is worth keeping in mind if the test ever becomes flaky.

Beyond the test bodies, the file needs the QDateTime and QRegularExpression includes, and the new slot has to be declared. The program-side changes are where the real work is. They have to be made so that these expectations hold.